The class that owns the chosen sound source and answers the program's vu and spectrum calls is named Bridge, in the header bridge.h. The name says nothing about what the class does. What it does is capture audio from a demo, file, fifo or pulse source and keep the newest frames for analysis. Anyone reading the tests or benchmarks has to learn what "bridge" means before the code makes sense. I want the class and its header to carry a name that says they capture sound. Every test, test helper and benchmark should use the new name. Behaviour must not change.

Today the class is lumora::vbvis::Bridge, declared in bridge.h. The source tests, the pulse capture tests and the benchmarks all build one and call its methods, and the shared test helpers take one and call its methods. Those methods are install(choice, log), which takes a string like "demo", "file:…", "fifo:…" or "pulse[:name]", and vu(channel), spectrum(channel, buffer, size) and ring(). Every use of the object is capture work: it opens a source, reads frames into a ring, and serves levels and spectra to the caller. The name Bridge probably comes from the class sitting between the program's exported calls and the audio sources. That role is real, but it hides the main job, and the test names themselves already talk about capture, for example measureCaptureCpu and the comment about a "late capture thread".

I will rename the class to Capture and the header to capture.h. I will not add an alias or a forwarding bridge.h. Everything that includes the header is inside this project, and keeping both names would leave readers guessing which one is the right one. A clean rename is easier to review when it changes nothing else. Every call keeps its arguments and its meaning.

In this test file that means the include at the top and every local Bridge variable, which becomes `Capture capture`. The test suite names also change: Bridge.SourcesThatCannotBeOpenedAreRefusedWithOneLine, Bridge.ParsesTheSourceChoice and Bridge.SecondInstallKeepsTheFirstSource move to the Capture suite, so test filters and reports read sensibly. The FifoSource, FileSource, DemoSource and Sources suites keep their names, because they describe sources, not the class. The expected log prefix "libVbVis10: " and the LUMORA_SOURCE mention in the refusal messages stay as they are, because they are user-facing text and not the class name.

Other code has to follow. testsignals.h holds spectrumOf and testing::pausesAndResumes, which take the class by reference, so their parameter types and names change. The pulse tests change too, including the variables named `named` and `missing`, which only change type. The benchmarks change where they use the fully qualified lumora::vbvis::Bridge. The header itself, the implementation file, and whatever exported entry point holds the global instance also need the new name. I still need to check the build files for bridge.cpp or bridge.h entries, and to grep for any comment or documentation that says "bridge". SourceChoice and Demand::kIdleAfter are referenced but keep their names, as far as these files show.

One thing to watch: the variable name `capture` must not shadow anything in these tests. The pulse fixture is called PulseCapture, which is a type name, so the variable does not clash with it. Inside lambdas that capture by reference, `capture` is just an identifier, and the `[&]` syntax does not conflict with it.

No new test is needed, because behaviour does not change. The existing suites are the check. The fifo tone and silence cases, file playback at every rate and channel count, refusal with a single log line, choice parsing, demo stereo motion, pause and resume for each source, and the rule that a second install keeps the first source should all compile and pass unchanged, apart from the renamed suite. The benchmarks should build and report the same counters.